The test that points beyond the kernels' reach are refused repeats a try/catch/FAIL pattern to check the refusal's message. The same boilerplate appears across several suites. I want the refusal checked more compactly and uniformly, without weakening what the test asserts.

Today the test calls ComputeStudy inside a try block, records FAIL if nothing is thrown, and catches StudyError to check that e.what() names exposure "AP" and point "far". That is seven lines of ceremony around one assertion. Other suites, such as the study file parsing cases and the event exposure tests, now include the shared common/CliDicomStudyHelpers.h header, so a common helper is the natural place for this. I plan to use veltrim::testing::MessageOf<StudyError> with a lambda that calls ComputeStudy, and have the helper return the message. That is simpler than writing a local helper or switching to EXPECT_THROW, which cannot inspect the text.

The helper still has to fail the test when nothing is thrown. Whether it does that and returns an empty string, or fails outright, I still need to check in the header. If it returns an empty string, the find check would also fail, which is acceptable. The assertion keeps the exact quoted substring and streams the message on failure, so the test still pins down that both the exposure and the point are named.